The benchmarks no longer match the library's direction. Route search is becoming single-threaded, so its per-search thread setting goes away. Separately, when a stop flag interrupts sorting a route batch into text order, the caller should learn this from the sort's result instead of catching a special exception. The benchmark file still registers the largest-step benchmark once per thread count and relies on the exception in the cancellation benchmark, so it will not build. I want both benchmarks updated so they still measure the same things: the slowest single step of an uncapped level-4 search, and how quickly a running search stops when cancelled.

Today `registerParallelBenchmark` loops over thread counts 1 and 2. For each it registers "LargestStep/sample/level:4/threads:N" and calls `search.setThreads(threads)` on a `RouteSearch` built with a very large `maxRoutes`. It then times each `step()` and reports the slowest one through manual time, with a "routes" counter. The cancel benchmark runs steps on a worker thread and calls `step.routes.sortTextOrder(&stop)`. It wraps the loop in a try and swallows `RouteBatch::Stopped`, which is how a stop during sorting currently ends the worker.

Both of these lean on API that is going away. With no thread setting on the search, a thread-count axis for the largest-step benchmark means nothing. I could keep the loop with a single value, but that leaves a "threads:1" suffix that describes nothing. So I'll register one benchmark called "LargestStep/sample/level:4", rename the function to `registerLargestStepBenchmark`, and keep the body otherwise the same: farthest sample pair, uncapped limits, three iterations, milliseconds, manual time. The old comment says the step that trips the cap is walked on one thread, which no longer makes sense. It really means the cap is lifted so the whole largest step gets measured, and I'll say that. Whoever calls `registerParallelBenchmark`, probably the main registration code elsewhere in this file, has to call the new name instead.

For cancellation, once `sortTextOrder` returns whether it finished, the worker loop should break when it returns false. The try/catch goes away. The loop still checks `search.isOver()` and `stop.load()` before each step, so a stop raised between steps is still seen. A stop raised inside the sort now ends the loop through the return value instead of an exception. One edge to check is whether `step()` itself can still throw on stop. If it can, the worker would now let that exception escape the thread and terminate, so the `RouteSearch`/`RouteBatch` side needs a look to confirm stopping there is also reported without throwing.

For testing, the suite should build against the updated headers. The largest-step benchmark should run under its new name and still report a non-zero "routes" counter. The cancel benchmark should finish for every delay without hanging, which shows the worker notices a false return and exits so the join succeeds. Any filters or scripts that name the old "threads:" benchmarks also need updating.